The command-line tool tests keep re-implementing the same helpers. Each file declares its own struct for a command's status and output, and the field names differ between files. Each also has its own loop that pads a sample script to a size, its own folder-listing helper, and its own scramble or header snippet. Those copies drift apart, and any fix has to be made in several places. I want the fault tests for scramble, like the other tool tests, to use one shared set of test helpers. The tests must keep checking the same refusals and leave the same files behind.

This file tests the scramble command's fault cases. It writes in.txt into a ScratchFolder, runs the tool through runTool with an optional shell prefix, and checks four things. The status is 1, the stderr is one line containing a given message, the input bytes are unchanged, and no output is left behind. To do that it carries its own largeScript, which appends a comment line to smallScript() until the text reaches 64 * 1024 bytes. It also has its own entries() helper that lists a directory's filenames, and it takes the run result as ToolRun. The other command tests have the same problem. The check, play and scramble unit tests each define a local CommandRun struct, and the scramble one names its error field error while the others use err. The scramble tests also pad to 700 bytes with their own loop.

The root cause is that no shared home exists for sample scripts, run results or folder inspection, so every file grows its own copy. I plan to move these into support headers. A sized-script builder will sit next to smallScript and playScript in a sample-scripts header. One CommandRun type will have status, out and err, with a runCommand that captures the streams. ScratchFolder will gain an entries() method that takes an optional subfolder name. This file then becomes a consumer. largeScript turns into a call to smallScriptOfSize(64 * 1024), expectRefused takes a CommandRun, and every assertion that listed a folder uses folder.entries(), folder.entries("locked") or folder.entries("disk").

I could keep ToolRun as a separate type for the process-based runs, but its status and err fields match what the in-process commands return. Two names for one shape is exactly the drift I'm removing, so runTool should return CommandRun as well. That change lives in the process helper, which I still need to update and check. I'd rather make ScratchFolder answer "what's in me" than keep a free entries() function, because every caller already has the folder in hand. It also saves the noisy folder.path(".") argument in the size checks.

The FullDisk case needs care. It currently lists disk.path directly. Switching it to folder.entries("disk") is only right if the SmallDisk is created at the folder's "disk" path, which is probably so but needs a look where the disk is constructed. Otherwise the check would silently list a missing or unrelated directory. In the locked-folder case, entries runs as the test user after the tool ran as nobody, so reading the directory should still work, but I'll confirm the permission bits set up earlier allow listing. The count checks stay at 3 and 5 entries. That is only correct if entries() with no argument lists the folder root itself, including the stdout and stderr files that runTool leaves there, as the existing comment says.

The sized-script builder must keep the meaning of the current loop: it pads until the size is at least the target, not exactly the target. The tests depend on the text being larger than the 16 KiB disk and the file size limit. For the unit test, the text must also be longer than the key's period. Which filler line it uses matters less, as long as the script still loads.

Along the way I'll run the formatter over the touched files. That re-indents the access specifiers and splits one-line PrintTo bodies, with no change in behaviour. The tests themselves should still pin down the same things: status 1, one line of stderr with the expected message, unchanged input, an untouched symlink and fifo, and no stray output. A small test of the shared helpers would also be worth adding. It should check that the sized script reaches at least the requested size and starts with the valid header, and that entries lists a subfolder's names.